Every dialog form builds its title bar by hand with the same chain of Kit::Titulo setters, and several also repeat an identical flat-button styling lambda with their own copies of the colour constants. Dialog headers and buttons should come from one shared place, so they stay consistent and a style change means one edit.

Right now frmCausas::creaControles creates a Kit::Titulo and sets its object name and caption. It turns off the min, max and exit buttons and the icon adjustment, then places it at 0,0 with width anchoDiseno and height 405 twips. frmEstados and frmLogin repeat the same block. The only differences are the caption, the width and the exit button, which frmLogin turns on. frmEstados and frmLogin also each define a lambda that builds a Kit::flatButton with colours 0x8A5300, 0xFFFFFF and 0x75ACFF, Calibri 9, icon size 2 and a height of 375 twips.

I'm moving both into a helper under the Dialogos namespace. creaTitulo takes the parent, the caption, the width and an exit-button flag. creaBoton takes the parent, the name, the caption, left, top and width. Passing left, top and width as parameters covers frmEstados, where buttons vary by top, and frmLogin, where they vary by left and width. I'd rather have one parameterised helper than a class hierarchy, which would disturb the current forms. Each caller includes "dialogos.h", and the colour constants that become unused are removed. A test should check that the object name, the caption, which title buttons show, and the twip geometry all match what the forms produced before.